The analysis window's tests no longer build. The current view, the mark and plain interval styles, and the assistant's target and "from analysis" flag now belong to the analysis window and the condition assistant instead of being free globals, and the data module, embedded database and data-controller headers have moved. The tests should follow that. One behaviour also has no test yet: a view with no chosen feature should show no feature values, and the assistant and new-trend buttons should wait for a feature, including after switching back from a view that has one.

These tests read several pieces of state as free names: CurrentView, MarkStyle, PlainStyle, AssistantTarget and AssistantFromAnalysis. The analysis window's source no longer defines the first three at namespace scope. The main window now resets the assistant flags through FrTjshezhi rather than through globals. So each reference has to go through its owner: Frfx->CurrentView, Frfx->MarkStyle and Frfx->PlainStyle, and FrTjshezhi->AssistantTarget and FrTjshezhi->AssistantFromAnalysis. Nothing about what the tests check changes. Only the path to the state does. The include paths need the same kind of update. DataFilter and DataSummary now live under controls/datacontroller, the data module under datamodule, and EmbeddedDatabase under datamodule instead of platform/db.

In RangeAndDivisorChangesReopenTheView there is a small local struct whose destructor re-enables controls on the query after the walk over its rows. The project already has TScopeGuard in platform/rtl/ScopeGuard.h, and the analysis window's own code uses it. I'd rather use that than a hand-written one-off type. It does the same thing: controls are disabled, and the guard re-enables them when the block ends, even if an assertion inside throws. That means adding the ScopeGuard include here.

The missing coverage is the state of a view before any feature is chosen. Other tests check feature values and the buttons only after ChooseFeature. Since the feature-related state now hangs off the window, I want one test that pins down the empty case and the per-view memory across switches. The test chooses view 1 and checks that bttjshezhi and btNewzoushi are disabled. On the last row of the docked query, Jsv, Js and Ous should all be null. The Rev, wenv, lengv and chongv columns should not all be null, because the digits' hot, warm and cold lists do not depend on a feature and must still be filled. Asserting that they are not all null, rather than each one, keeps the test from over-specifying which of them a given row carries. The footer should read "0" for Js and empty for Jsv, so a count shows zero and a value shows nothing.

Next, the test chooses feature 0 on the units form. Both buttons should enable, the docked query should be fetched again, and its last Jsv should now be filled. I also check the Issue footer, which is "100" for the fixture's history, to confirm the view really holds the range. I call Docked() again instead of reusing the old pointer, because choosing a feature may reopen the query.

The last part covers what a single shared variable could get wrong. Switching to view 2, the tens view with no feature, must disable both buttons again. Switching back to view 1 must enable them, because the units view still remembers its feature. That proves the enabled state follows the current view's own choice and not the last click anywhere.

I won't touch the other tests' logic. The existing assistant test already shows that with no feature chosen in view 1 a refresh leaves AssistantTarget where it was, and that stays as it is apart from the member access. Probably other test files also include the old header paths and need the same renames. I should search the tree for data/DataModule and controls/data/ to find them.